Every key press redraws the status panel, and each redraw builds every caption (hero and enemy blocks, weapon, stardust, distance, stage, stage name, experience) as a brand-new string that is then copied over the old one. That means a steady stream of heap allocations on the hottest path of the game, even though the captions barely change in length from one press to the next. Refreshing the status should reuse the memory each caption already holds, so that a normal redraw allocates nothing. The text shown must stay exactly as it is today, in every language.

Today `RefreshStatus` assigns each label's caption from a returned `std::string`. `Say` formats into a fresh string, and `Block` calls it to build the hero and enemy blocks. The hero's name is itself produced by `Say(g, kHero)` with no arguments, which creates a temporary just to pass it on. `DistanceText` returns a new string for `Label8`. The stage label is built with `"stage" + StageText(...)`, and the stage name comes from a ternary that mixes `s.StageNames[...]` with `""`. Every one of these creates a temporary whose buffer is thrown away after the move or copy into the caption. Since this runs on every press, the churn is constant.

I want formatting that writes straight into an existing string. The plan is to clear it, keep its capacity, and append through `fmt::format_to` with a back inserter. The key text is only known at runtime, so it goes through `fmt::runtime`. When there are no arguments, the text is appended verbatim. I don't want to change `Say` itself: callers that really need a value still use it. A second, output-parameter form sits next to it. `Block` becomes a writer that takes the target caption and a `string_view` name. The hero name can then be a plain view from `Text(g.language, kHero)` instead of a formatted temporary. `DistanceText` likewise becomes a writer that fills `g.f.Label8->caption` directly, which means it now needs a mutable `Game`. Any other caller of `DistanceText`, and its declaration, will have to be moved over; I still need to search for them. `Label9` becomes `assign("stage").append(...)`, and the stage name becomes a `string_view` that is empty when `StageNo` is not below `kStages`.

There are some edge cases. The zero-argument path appends the raw text, while `Say` with no arguments may run it through the formatter. If `kHero`'s text contained escaped braces, the output would differ, so I should check that text in each language. The output string is cleared before formatting, so no argument may view into the caption being written. The enemy name, weapon names and stage names live in `GameState`, not in the captions, so that holds. If formatting throws, the caption is left cleared or partly written rather than unchanged. I'll accept that, since a bad format key is already a bug. The `stageName` view points into `s.StageNames`, which outlives the call.

The enemy branch still clears `Label3` when there is no enemy, and the gauge widths are computed as before. Only the way text reaches the captions changes.

A test should render the status in each language and compare every caption with the text the old code produced. That includes the enemy-absent case and a `StageNo` at `kStages`. It should also call `RefreshStatus` twice with same-length values and check that each caption's data pointer stays the same. That pins down that the buffers are reused and not replaced.